The UTF-8/UTF-16 conversion helpers and the Windows error-text helper are reachable only through the full Win32 platform header. Code outside the Win32 platform layer that needs text conversion has to pull in all of it. These small text utilities should be usable on their own.

Today the platform header defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and declares Win32Wide, Win32Narrow and Win32ErrorText next to the window, audio, input and screenshot declarations. The source file that implements the text helpers includes that whole header just to get those three declarations. Any other code wanting UTF-16 paths or error wording would have to do the same, dragging in mmsystem.h, xinput.h and the platform internals. I am moving the three declarations, and the guarded windows.h include, into a small common text header. The platform header then includes that header in place of its own windows.h block, so mmsystem.h and xinput.h still come after windows.h and current users of the header see the same names.

A separate header seems better than leaving the declarations here and forward-declaring them elsewhere. The new header has to keep the NOMINMAX and lean-and-mean guards before windows.h. Otherwise min/max macros could break code that includes it first. Win32NoteError stays in the platform header because it feeds DevicePlatformError, which belongs to the platform layer. The implementation file now includes only the new header. I still need to check that it uses nothing else from the platform header. The test is mainly a clean build: the text source compiles alone, and Win32Wide and Win32Narrow still round-trip non-ASCII text.